The main window's API is changing from a struct of callbacks to a handler interface that the caller owns and that must outlive the window. The bench program that times the created-event steps still builds callback actions, so it no longer compiles. It needs updating so its timings keep working.

Today TimeCreatedSteps fills a tw::ui::MainWindowActions, sets onCreated to a lambda that times RestoreOfficialValues, font enumeration, filling and DiscoverGamePath, and moves the actions into MainWindow::Create. Create now takes a MainWindowHandler& whose OnCreated is called before Create returns. The handler also has many other overrides: save, apply, browse, scheme opening, drops and others. A bench only cares about OnCreated. Writing a full subclass inside each bench function would repeat empty overrides, and the in-process startup bench has the same need. So I want a small shared bench helper, a CreatedHandler that wraps a callable and forwards OnCreated to it, leaving the rest doing nothing.

The lambda captures the timing locals by reference, and OnCreated runs inside Create. So the handler can be a stack local declared before the window. Because it is declared first, it also outlives the window, as the new contract requires. The body of the lambda stays the same. The check that matters is that this bench and the startup bench build, and that their printed step timings are still filled in, which shows OnCreated really ran.